The scan walk keeps its own private check for ".DS_Store" names when it decides which small files go into the volume root's group. Other parts of the engine keep similar name lists and case-folding helpers of their own. We want one shared place for these well-known names, so every part of the code treats Finder metadata files the same way.

Right now QVScanWalk::isGroupedSmallFile calls a file-local isDSStoreName. That helper folds ASCII upper-case letters and compares the name to ".ds_store". A file is grouped only when there is a volume root, it is not a clone, its size is below smallFileLimit, and it is not that metadata file. The node code holds a similar ad hoc list, the volume-root visible names behind QVIsVolumeRootVisibleName. The duplicates code has its own NOCASE-style comparison. These copies can drift apart, so I am moving the name knowledge into a platform header for well-known names and deleting the local helper here.

The shared check must keep the exact behaviour of the old one. Only ASCII letters fold, and the whole name must match, so ".DS_Store", ".ds_store" and ".DS_STORE" match, while ".DS_Store2" and names with non-ASCII bytes do not. The grouping condition stays the same apart from the call it makes. A test should pin down these case variants, and it should check that such a file is never grouped with small files even when it is small.